The two-panel file manager's end-to-end suite already covers the reader and some panel basics. It still has no coverage for several everyday panel features. Selecting files by a wildcard pattern, and leaving that dialog with Esc or Cancel, is untested. So are copying the active panel's directory to the other panel, the Root button and swapping the panels. Right-clicking a file to show its long name in the status line is untested too, including very long names and names that already fit 8.3. I want scripted tests that pin down what the user sees in each case, so regressions show up.

The existing PanelsE2E fixture already gives me what I need. I can create files with make, drive the app with a script of clicks, typed text, keys, waits and screenshots, and then read the captured pictures back through left_row, right_row, row, read_text, status_text and shows. The suite ends with ReaderPositionLimitsAndWaysOut. I'll add three more tests that follow its pattern. There is one scenario per feature, with a screenshot at each state worth checking.

For pattern selection I make a DOCS directory, two .txt files and one .doc file. The pattern is typed as *.TXT in upper case on purpose. Only a.txt and b.txt should be drawn on SELECT_PAPER, and the match should not care about case. DOCS and c.doc keep the normal paper. The counter near the bottom, read at 207,357, should say "2/0", and the line below it should say "5". I'm inferring that this pairs a selected-file count with a directory count, plus a byte total of 2 plus 3. I only assert the strings, though. After that I click what I believe is Deselect All at 320,65 and reopen the dialog. Leaving it with Esc once, and with the Cancel click at 250,170 the other time, must select nothing. For both I check "0/0" and that a.txt is back on plain paper. I also compare a patch around 305,97 with main_picture(). That proves the dialog restored the background it drew over and left no leftovers behind.

The second test covers Copy, Root and Swap. I enter GAMES on the left by clicking row 0 twice, then press the copy button at 320,155. The right panel's path, read at 343,21, should become "C:GAMES", and doom.txt should show at row 2. The Root button at 60,392 takes the left panel back to "C: " and must leave the right panel alone. Swap at 320,200 should exchange paths and listings: GAMES with doom.txt moves to the left, and the root with top.txt moves to the right. One edge case I want to fix in place is which panel is active after the swap. The area at 305,167 should match main_picture() at 262,51. I read that as the left panel staying active, so the focus does not follow the contents.

The third test covers right-click on a file name. There are three names: a long name with spaces, a name of 70 q's plus ".txt", and short.txt. The long name should appear in full after "File name: ". The very long one should be cut to 55 q's followed by "...". That pins the truncation length and the ellipsis, so the status line cannot overflow. short.txt matters because it is already a valid 8.3 name. It must still be reported the same way and not be skipped or shown differently.

The coordinates and button positions are fragile, so I reuse the same REST and wait steps as the existing tests to let the screen settle before each screenshot in the first two tests, and wait steps alone in the third. For names I use row_y where it exists instead of hardcoded pixel rows. The checks on several screenshots carry << name, so a failure tells me which path broke.

I expect the test file alone to change. If any assertion fails against current behaviour, that is a bug to fix in the panel code, not a reason to weaken the test. Before committing to exact strings such as the counter format, I still need to check that the helpers and geometry behave as I assume.